In the batch task dialog's per-type parameter row, the duration combo cannot show its labels in full. Those labels include the price, e.g. "10秒 (120积分)", and the combo gets the same width as ratio, resolution, size and the "自动参数" pill. The duration and its cost should be readable without widening the column.

Right now the params row adds m_ratio, m_duration, m_resolution, m_size and m_pill in one loop, each with stretch factor 1. The column is narrow, which the new comment puts at about 300 pixels, so every widget gets an equal slice. The duration text is much longer than the others because it carries a credit price, so it gets elided while the short ratio and size labels have room to spare. I'll add the widgets one by one: duration gets stretch 3 and the other four get 2. The order stays the same, and the extra share goes to the one label that needs it. Fixed minimum widths would be more brittle if the price text changes.

Stretch alone is probably not enough at this width. The combo's inner padding and the drop-down arrow also take room. So the stylesheet gets a rule for QComboBox#CompactCombo inside QFrame#BatchTypeCell that sets 6px side padding and a 16px drop-down. That assumes these combos really use the CompactCombo object name, which I still need to confirm. In the same pass I'm giving the reference badge its own object name and style, because on the white panel it currently looks like the badge from the dark top bar. A check should confirm that the longest duration label shows uncut and that the pill and the other combos still show their text.